The benchmark programs repeat themselves. Two of them each build the same size-comparison table by hand: a header row, then one line per case giving the small and large timings in nanoseconds and their ratio. The reader of /proc/self/status that reports memory in kilobytes is also copied into two places. Each copy has to be kept in step by hand, and every new benchmark invites one more copy. I want these benchmarks to share that code. The printed tables and the memory readings must stay exactly as they are today.

The shared benchmark header already holds common setup: appendRemoveObjectCost, makeDefinitions and similar helpers. It also has an inline statusKb that reads /proc/self/status, finds the line starting with a key such as "VmRSS:", strips "kB" and returns the number, or -1 when the key is missing. An import timing program has a second, non-inline statusKb with the same body. The header probably cannot simply be included there, since it pulls in table and pack setup that program does not need. So I am moving statusKb into its own small procstatus.h and including that from both places. This also drops the duplicate definition from the header.

Next, two table-scaling benchmarks each open a QTextStream on stdout. Each writes a header with widths of -34, 12, 14 and 7, and defines a lambda named line that formats small and large as "%1 ns" with no decimals, plus large/small to two decimals, and then flushes. I want to lift this into a small RatioTable class in the header. Its constructor takes the title and the two column labels and writes the header. Its line method keeps the exact format and the flush. Its note method covers trailers such as "goal: ratio at most 2.00". A free function would have to pass the stream around. A class owns the stream, which reads as cleanly as the lambda did. With the class in place, the header needs QTextStream and the two callers no longer include it.

To check this, I should confirm that each benchmark prints byte-for-byte the same as before: header spacing, ns columns and ratio precision. I should also confirm that statusKb still returns -1 for an absent key.